The terminal-text property test names gtest's printer as `testing::PrintToString`. When another namespace called `testing` is in scope, that name can resolve to the wrong place and the test no longer builds. It should always reach gtest's printer, with no change to what it checks.

In the property test that no control character survives `terminal_text`, the two failure messages call `testing::PrintToString(in)`. That is an unqualified namespace name, so lookup starts from the enclosing scope. If that scope, or a header it includes, declares its own `testing` namespace, the name binds to that one first. The likely cause is the new test-support headers in this work, such as the catalogue fixtures, though I still need to check which one. Then `PrintToString` is not found and the file fails to compile.

The smallest sound fix is to write `::testing::PrintToString` in both messages. This does not depend on what other headers declare. Renaming a project namespace would reach much further, and a using-declaration would only hide the problem. The assertions and their conditions stay exactly as they are. The test to rely on is simply that this file builds and the property test passes alongside the new support headers. I should also look for other unqualified uses of `testing::` in the tests.